When a recorded form's lane runs to its end and is followed by a "=" assignment, settling the lane's slots pushes the assignment's target variable as a normal name, the same way as any other name slot. That is more work than needed: the store overwrites whatever the push wrote, and any block the slot owned is dropped anyway. The target slot should hold only what the assignment reads before it stores. All other slots should settle exactly as they do now. This keeps lane settling cheap on the common "name = expression" path.

At present `settleBefore`, when `stop` is the lane's end, calls `settleProgram` for the whole lane. For each slot whose leaf is not a number, `settleProgram` sets `d->v_sp` and `d->pos` and calls `pushName` with the found symbol. A slot that the "=" is about to assign to is pushed like any other name. When the assignment takes its number case, the store overwrites everything the push wrote, so that push is wasted.

I plan to pass an optional `target` slot index into `settleProgram`, defaulting to -1 so the call for a mid-lane stop does not change. I only compute it in the end-of-lane branch, when `lane.assigns == operator_SET`, as `lane.depth - 2`. For that slot I fill in only the fields the assignment reads before it stores: `var`, `pos`, `posEnd`, `member` set to 0, and `tag` copied from the symbol's `s->val.tag`. I don't call `pushName` for it. Number leaves still go through `writeNumberOnce` before the target check, so a numeric slot is never treated as a target.

The case that needs care is when the number case does not hold. The tag then comes from the variable's value and is neither none nor a number, because a variable's value never selects a component. So the general rule reports the kinds over the two spans, the run ends, and the next run starts from freshened slots; the half-filled slot is never read as a full push. I still need to confirm that `depth - 2` really is the assignee's position for `operator_SET` lanes. Tests should cover two cases. The first is "x = number" with x already numeric, checking that x gets the new value. The second is an assignment where x holds a non-number, checking that the general path still reports correctly and later evaluations are unaffected.